The HK loader classes name their member fields inconsistently with the rest of the codebase. They use a trailing-underscore style (host_, line_, run_lock_, market_data_ and so on), while the project convention is an m_ prefix with a capitalised name. The price-spread (zxjc) loader is one of these classes and should follow the convention like its siblings, the exra, reff and trdses loaders. The goal is uniform, readable member naming across the loaders with no change in behaviour: same paths, same logging, same parsing results.

HKZxjcLoader keeps three members under the old style. It holds a LoaderHost reference as host_, a line buffer as line_, and a lock as run_lock_. Instance takes the lock and builds the zxjc path from Settings().price_tb and the current date. It logs the path only when PriceSpreadPathFlag().exchange(0) is nonzero. It then reads lines until parse returns nonzero or the reader runs dry. parse calls host_.MarkPriceTableDirty() when it meets a section header. The other loaders are being moved to m_Host, m_Line and m_RunLock in the same pass, so this one has to move too, or the set stays mixed.

The change is a pure rename: host_ becomes m_Host, line_ becomes m_Line, run_lock_ becomes m_RunLock. I rename only, with no restructuring. I leave the early-stop on a nonzero result, the exchange-and-log behaviour and the sizeof m_Line bound alone. Mixing logic edits into a naming sweep would make the change harder to review. The declarations in the class header probably need the same renames. The constructor's member initialiser has to match the new declaration name, and sizeof m_Line must still refer to the array and not to a pointer. Any other file that touches these members by name needs a look as well.

No behavioural test is new here. Building cleanly is the main check, since a missed rename fails to compile. An existing loader test should still read a zxjc fixture and produce the same table sections, lowest limits and dirty-marking as before. It should also confirm that the path is logged only once per flag set.